When a late-bound Send passes an argument of the wrong type to a bound method (for example a string where a whole number is expected), nothing reports it. It should raise a recoverable argument error giving the argument number, the received type and the required type, and then continue with the parameter's empty value.

Today CallWith converts each argument with FromUsual on the fly. The only fallback is that a missing argument becomes nil. Nothing checks whether the value's runtime type suits the C++ parameter, so a mismatch never reaches the error block the way missing methods and classes do. I want a per-argument check that maps the parameter's C++ type to a runtime type code. Nil and numeric widening have to be allowed: any number fits a long or float parameter, nil fits everything, and Usual parameters accept anything. On a mismatch I raise a kGenArg error with a 1-based ArgNum, ArgType, ArgTypeReq and CanDefault set, then use the empty value.

The error needs the method's name, so Bind has to capture the symbol, and Method, Access and Assign must pass it in. I'll convert all arguments into a tuple before the call so they are checked and errors are raised left to right; converting them inline as call arguments leaves the order unspecified. The test should send "five" to ADD and expect a result of 0 plus one extra error carrying ArgNum 1, kString and kLong.